The 16-bit fields of the window header and descriptor (Length, XRes, YRes, BitOrder, wPaperLength) are still plain integers, unlike the neighbouring multi-byte fields. They should be stored and read the same way as the rest, so the sent descriptor and the debug dump carry correct values.

Right now HexlorWindowHeader::Length and the descriptor's XRes, YRes, BitOrder and wPaperLength are bare uint16_t. The other multi-byte fields, such as XStart, YStart, Width and HalftoneNum, already use Unaligned<>. The comment on Reserved2 says those single bytes are "never converted", which suggests the wrapper does some conversion on access, probably byte order and placement in the packed layout. The plain 16-bit fields skip that, so they probably go out and come back raw. I'll wrap them in Unaligned<uint16_t> too, rather than converting by hand at each use. That keeps one convention for every multi-byte field and lets the type do the work. Single-byte fields stay as they are.

Anything that passes these fields through varargs has to unwrap them first. So WindowDump needs .get() on Length, XRes, YRes, BitOrder and wPaperLength, just as it already does for XStart. I still need to check other places that assign or compare these fields, to be sure they compile and behave through the wrapper. A test should fill a descriptor with known XRes, YRes and wPaperLength values and check their exact bytes in the buffer. It should also check that sizeof and the field offsets do not change.